Tests that answer a save dialog with a path fail in two ways. First, the chosen path is sometimes ignored, because the dialog disregards the selected file while its file name box has the focus. Second, when saving over an existing file, the follow-up "overwrite?" box is never answered, so the test hangs or records nothing. Saves driven by tests should reliably land on the intended path, including over existing files.

Today BoxRecorder::tick polls the active modal widget. When that widget is a QFileDialog, it records the title and then calls onFileDialog(fd), or rejects the dialog, synchronously inside the tick. The save handler in the Actions tests calls selectFile(path) and then accept(). Two things go wrong. When the file name edit has the focus, selectFile does not take effect, so accept uses whatever text is in the box. Also, accept on an existing file opens an overwrite question as a nested modal from inside our tick. Our timer is still busy in that call, so tick never runs again to answer the box. I will add a shared acceptFile helper. It writes the path into the child QLineEdit named "fileNameEdit" if there is one, falls back to selectFile otherwise, and then accepts. Actions::answerSaveWith will use this helper.

For the nesting problem I will not call the handler inline. Instead I schedule it on a 20 ms single-shot timer parented to the dialog, so the main tick stays free to catch the overwrite box. Because tick keeps firing while the dialog is still up, I remember the dialog in a QPointer, pendingDialog_, and return early when I see it again. That stops duplicate titles and duplicate answers. The QPointer clears itself once the dialog is destroyed. A test should save over an existing file and check both the overwrite box and the written contents.